A band or crossover drag in the EQ curve view can get stuck. If the mouse release never reaches the view, for example because a modal window opens mid-drag or the view is hidden and shown again, the drag stays live. A later move with the button held, or a fresh press elsewhere on the plot, then drags the old handle and silently changes the program. A drag whose release was lost should end without changing anything, and the handle should stay selected.

Separately, a band dragged inside the plot should now store a gain half a dB further from 0 dB than the pointer reads. The clamped +12 and -12 dB edges stay as they are.

Today the view records an active drag in the filter state when a handle is pressed: DragIndex, plus QDragLow or QDragHigh for the bandwidth handles. Only the release clears it. If the release goes somewhere else, nothing clears it. The next move that arrives with the left button in its buttons is treated as a continuation and writes into CurProgram, which emits eqChanged. A new press on empty plot does not reset the state either, so a following held move still drags the old handle.

Checking the move event's buttons is not enough. In the lost-mouse scenario the held move really does carry Qt::LeftButton in its buttons, so a buttons() check would still let it through. The drag has to end at the moment the view loses the mouse. One case is the view being hidden. Another is a modal window taking input, so the view probably has to react to its window being blocked or to losing the grab; which event is reliable there still needs a look. The other case is a press that hits no handle, which should drop any leftover drag state. That press should keep the current selection, so SelectedHandle() stays on the previously pressed handle.

The edge cases are all three kinds of drag: a band point, a band's bandwidth handle (QDragHigh), and the crossover point. After the stray press, DragIndex must be -1 and both QDragLow and QDragHigh must be false. Nothing must be emitted, and the program block must be byte-for-byte unchanged.

To reproduce a lost release deterministically, the tests send a raw press through QApplication::sendEvent instead of QTest. QTest's mouse state then never learns about the press, and no release follows. The lost-mouse case is similar: a hand-built MouseMove with button NoButton but buttons LeftButton, sent after either a modal QDialog has been shown and exposed or the view has been hidden and reshown. Both causes live in one data-driven test whose column is a std::function taking the fixture. That needs Q_DECLARE_METATYPE for the std::function type, plus the QDialog and functional includes.

The gain mapping is changing too. The comments describe the plot as 195 pixels high from y 10. The top edge is +12 dB and the bottom edge at y 204 is -12 dB. The drawn zero line at y 107 actually reads about +0.06 dB. The stored gain is now meant to lie half a dB further from 0 dB than the pointer. So the zero-line rows expect 605 instead of 600. The row 24 pixels above becomes +3.5 dB, stored as 635, and its name changes to match. The graphic-EQ and parametric rows that target the zero line also move to 605. The clamped edge and out-of-plot rows keep 720 and 480, since those limits do not move. I am not deriving the exact rounding rule beyond what those rows pin down.

The new tests should pin down the following. In both lost-mouse cases, a held move ends with DragIndex at -1, no eqChanged, and an unchanged program. A press on empty plot clears all drag flags immediately, even before any move, and leaves the selection in place. The updated rows fix the half-dB offset at the zero line and one row above it.